Link titles for teachers are slow to build. Their statement counts every name in the whole school before it reads a single row, and that costs about as much as reading the rows themselves. The titles should come back faster while staying exactly as they are now.

Today `GetItemTitleSql` joins TB_TEACHER to a grouped copy of itself that counts how many rows share each RealName. It appends the Petname only when that count shows a repeat and the Petname is not empty. The grouping runs over the whole table even when the caller asks for a few IDs. I would rather ask each row whether another teacher with the same RealName but a different ID exists. That EXISTS probably uses the name index and stops at the first match. "Another ID with this name" means the same thing as a repeat count above zero, and the equality keeps the column's own comparison, which probably ignores case. So "Ann" and "ann" should still count as shared names, and an empty Petname still shows the bare name.

The student statement has the same shape and needs the same rewrite. The timetable title no longer has its own grouped count, but its teacher names probably need a look. A test should run the old and new statements over a school with repeated names, with and without petnames, and with case-only differences. It should expect identical titles for every ID.